Today a document gets its ties to the desktop controller by having a set of loose callback fields filled in after it has been created. Any one of them can be left empty, and a public setup callback invites outside code to wire into every document. Every document should instead be given, when it is made, one object that carries all of its dealings with the controller. That includes its link opener and the links it is following. The document must still never keep the controller alive.

Right now makeDocument calls Document::create and then fills in document->hooks(). Each hook is a lambda that captures weak_from_this(): makeWindow, closed, fileChanged, and the others. On top of that, connectLinks wires up links, and a public onDocumentMade function lets the saving, drafts, disk and link units attach their own hooks. Because the hooks are separate optional fields, a document can exist with only some of them set, and the connections happen outside its construction. I am replacing all of this with a nested Keeper class. It implements a DocumentKeeper interface and holds the controller as a Weak, so documents still keep no controller alive. Keeper also holds the DocumentLinks state, so the opener and the link tasks it spawns end when the document ends. connectLinks will take the Keeper so it can fill in that state, and onDocumentMade goes away.

Every caller of Document::create now has to pass a keeper, so the tests need a fake one. The units take SysCalls and build their own FileStore. A test should check two things. First, that a document closed after the controller is destroyed does nothing. Second, that documentFileChanged updates the registry and starts following the file at its new path.